Each infix step of the evaluator computes its operator only from operand texts. Every conversion happens inside that computation, even when an operand is a short plain number whose value the caller could read at once. Ordinary expressions like "3*4+2" therefore pay for building and re-reading value texts on every step. I want the computation itself to be usable from numeric values the caller already has. Its results must stay exactly the same, because each operator's own way of reading operands (rounding, leading-number reading, failures) shows in what users see.

Today ComputeOperation does two jobs at once. Inside each operator group it converts the left and right texts and then computes. The arithmetic and comparisons use TextToNumber on both sides. IntDiv, Mod and the bitwise operators use TextToLong. Minus and Plus use LeadingNumber. BitNot and Not use LeadingNumber on the right only. The logical And, Or, Xor and Eqv use LeadingNumber on the left and TextToNumber on the right. The conversion is woven into the switch, so a caller that already holds two doubles has no way in. Its only option is to make texts that the function reads back, and that is the cost I want gone on the common path.

The plan is to split the function at the point where conversion ends. ComputeOperation keeps one switch that only fills two doubles, a and b, with the same reader per operator as now. It returns false where a checked read fails and also for an unknown code. After that it hands off to a second function that takes the code and the two values and does the arithmetic, the comparisons, the integer operators and the truth tests. The file's header comment should say that this value stage exists and that it also serves operands known only by value.

The one place where this is not a plain move is the integer group. TextToLong produces an int32 directly, and a double can't carry that. I believe TextToLong is TextToNumber followed by rounding halves to even into 32 bits. If so, reading with TextToNumber and then calling Runtime::RoundToLong in the value stage gives the same result, and either failure still ends in false. I need to confirm in the runtime that TextToLong really is exactly that composition, with no separate range check and no different rounding. Otherwise "2.5\2" or a value just past the 32-bit range could change. The comment at the IntDiv and Mod case should record this assumption where the reader sees it. BitNot already rounds LeadingNumber's result with RoundToLong, so it moves over unchanged.

I considered two other routes. One is a value-taking overload per operator group. The other is to let the caller build a fake text and go through the existing path. Both either duplicate the result-writing logic or keep the very re-reading I'm trying to avoid. One shared value stage means ComputeOperation and the new caller cannot drift apart on how a result is written or when a division is undefined. DivisionDefined stays the gate for IntDiv and Mod in that one place.

There are edge cases to keep in mind. For BitNot and Not the left value is simply left at zero and never read. A NaN or infinity reaching the integer group still fails in RoundToLong. Division by zero in Div just writes whatever a / b gives. The caller probably has to send that case through the general path, because explanations of failures recognise it by the right value text. That decision belongs in the evaluator, not here. The evaluator also needs a reader for short operand texts, and it must normalise signs after computing. Both are outside this file, though they depend on the new entry point being declared in the header.

Tests should pin down that ComputeOperation's output is unchanged for each operator group. That includes halves rounding to even in the integer operators, failure past the 32-bit range, IntDiv and Mod by zero failing, "-" and "+" reading only a leading number, and the logical operators' mixed readers. A second set of tests should show that the value stage, fed the values of short operands, writes exactly what ComputeOperation writes for the same operands in text form.